A running object's box (the extent a grid uses to list it) depends on its position, scale, angle, frames, type, room, parent and children. Today any code, tests included, can assign those fields directly, and nothing tells the grid the box must be worked out again. The grid can therefore hold a stale box and miss or misreport collisions and carrying. What is wanted is that every change to these fields keeps the box current. A write that bypasses this should fail to compile, so the mistake cannot come back unnoticed.

Right now `type`, `room`, `parent`, `x`, `y`, `scale` and `angle` on ObjectInstance are plain public members, and `frames` is a plain array. Anyone writes them: `sync_copy` assigns `room`, `x`, `y`, `type`, `scale`, `angle` and each frame, and `carry_riders` adds `move_x` and `move_y` to a rider's `x` and `y`. The linked-copy, carrying and cycle tests do the same, writing `x += dx`, `frames[0] = ...`, `scale = 150` and `child->parent = parent`. None of these writes reaches the grid that lists the object by its box, so the box stays at its old value until something happens to recompute it.

I could add a `box_changed()` call after each write and trust every caller to remember it. The existing code shows that nobody remembers. So I make the fields read-only from outside. I wrap each one in a small field type that converts to its value for readers, has a deleted copy assignment, and can be assigned only by ObjectInstance. Frames become a read-only array view. The compiler then flags every stray write. Setters (`set_position`, `set_x`, `set_y`, `set_scale`, `set_angle`, `assign_frame`, `set_type`, `set_room`, `set_parent`) do the store and call `box_changed()`. Reads such as `EXPECT_EQ(a->x, 64)` and `platform->x + dx` keep working through the conversion, and the arrow operator keeps `type->...` and `room->...` readable.

The edge cases need care. In `sync_copy` I work out both coordinates first and then call `set_position` once, because the circular-wrap branch still reads `room` and the wrap counters, and this way the box is marked stale once, not twice. `assign_frame` must store the frame as given, without the step-out behaviour of `set_frame`, because both the tests and `sync_copy` copy an existing frame. A child changes the box too, but children are appended to plain lists, so `sync_children` has to call `box_changed()` itself when it appends any. Whoever else attaches children needs a look for the same reason. The test helpers that build children switch to `set_parent`, and the extreme-range case in the cycle tests switches to `set_position`.

In this test file every write becomes a setter call and every expectation stays as it is. The assertions on `x`, energy, riders and carriers should come out unchanged, which shows that going through the setters alters no behaviour. Beyond that, a useful test would check that after one of these setters, or after a copy gains children, the grid reports the object's new box and not the old one.